Some source lines run past the project's column limit, and some nested ternaries sit crammed on one line. Reviewers and diffs suffer, and the code does not match the formatter's output. Reformat to the line-length style with no change in behaviour, including the decoder fuzz harness.

In RunDecoder the output size comes from a chained conditional that sits on a single continuation line. A sizeChoice of 0 gives kItemBufferSize, 255 gives 0, and any other value is used as is. Nothing is wrong with what it does. The problem is layout: the formatter the project now follows breaks nested conditionals into one aligned line per branch, so this statement no longer matches its output. I put each condition and its result on its own line. Rewriting it as an if chain or a helper would also read well, but it would change the code's shape when all I want is for it to match the formatter.

The other files get the same purely mechanical wrapping of long signatures, initializers and calls. So the thing to check is that behaviour stays the same. The fuzz targets and existing tests should still build and pass unchanged. No new test is needed, because the values chosen for 0, 255 and everything else stay exactly as they are.